Several script object types in the engine's type table are registered but do nothing. The file, tcp, slog, flog, clip, reg and ext words accept no commands, "file" objects cannot even be created, and the cfg object only handles font and sound settings. There is also no entry at all for plug-in objects of type id 35, so commands aimed at them go nowhere. Scripts that use file access, network, logging, clipboard, registry, extension or plug-in commands therefore fail silently. Every one of these types should create its object where that applies and answer to its commands.

Right now the table kTypes links each script word to a numeric type id, an extra number, an optional factory and a list of command families. Many rows have an empty family list. The file, tcp, dlg, slog, flog, clip, dlgs, reg and ext rows are all like that, and file also has a null factory. The cfg row lists only ConfigFontCommands and ConfigSoundCommands. Type id 35 has no row at all, because the list goes straight from dlgs at 34 to reg at 36. So creating a "file" object probably yields nothing, and any command sent to these types finds no handler.

The command families and the file object factory now exist as separate headers: clipboard, config settings, ext, file, file log, network, plugin, read log and registry, plus scene/FileObject. The fix is to fill each empty row with its family and include those headers. The factory slot holds a real object only for file, through NewFileObject. The others behave like math or misc, command-only singletons with a null factory, and I keep them that way. For cfg I append ConfigSettingCommands after the two existing entries. Like them it is written without a leading ampersand, so it is probably an array that decays to a pointer, not a single family object. I need to confirm that its declared type matches the row's element type.

Plug-ins are the awkward case. Plug-in objects are created by the plug-in host under the words that each loaded library advertises, so no single fixed script word names them. I could invent a placeholder word, but a script could then create a bogus plug-in object with it. Leaving id 35 out of the table would keep PluginFamily from ever being found when a command is dispatched by type id. An empty name with a comment seems best. I have to check that the lookup by word never matches an empty string. A script token is probably never empty, but if the lookup takes a prefix or uses a length-bounded compare, "" could match everything, and that would be a real bug.

dlg and dlgs stay empty because they have no family yet. The extra-number column keeps its values: ext stays at 9, and every row I touch except ext stays at 0. The rows are reflowed but I keep their order by id. If anything assumes the table is sorted, inserting row 35 keeps that order intact, but anything that indexes into it by position will find reg and ext one slot later. Every family symbol I reference must be defined exactly once in its translation unit, or the link will fail.

Tests should pin down a few things. Lookup by word returns the expected family for each of file, tcp, slog, flog, clip, reg and ext. Creating "file" yields a non-null object. A cfg object answers setting commands as well as font and sound commands. Type id 35 resolves to PluginFamily. An empty or unknown word does not resolve to the plug-in row.